When text is drawn with a font whose chosen face lacks a character, that character disappears. The seven-segment faces, for example, have no apostrophe, so a string like "12'34" is drawn without it. Both the drawn output and the measured width and bounding box skip the character. Missing characters should instead come from the face fontconfig would pick next for that font, at the same pixel size, the way other text renderers fall back. Measurement and drawing should stay consistent with each other. When no installed face has the character, it should still be skipped as it is now.

Today PrepareFace resolves a TFont to one FaceChoice through LookUpFace, opens it, and sizes it to max(1, |Height|) pixels. LoadGlyph calls FT_Load_Char on that one face, applies the synthetic oblique and embolden from the choice, and optionally renders. It returns a bool, and every caller then reads sized.Face->glyph. When the face lacks the code point, FT_Load_Char maps it to glyph index 0. That is the notdef glyph, which in these faces is probably empty or zero-width. So the character vanishes from CellsWidth, DrawTextLine and TextLineBox alike. The cause is simply that there is only ever one face.

I want a per-code-point fallback. Before loading, I check FT_Get_Char_Index. If it is 0, I ask fontconfig for a face that has the character. The cleanest way mirrors LookUpFace. I build the same pattern (family, weight, slant, scalable) and call FcFontSort. Then I walk the sorted set and take the first font whose FC_CHARSET contains the code point and that has a file. The result goes in a cache keyed on name, bold, italic and code point, under the existing g_lookupMutex. The cache stores an optional so that "nothing has it" is remembered too. I could have used FcFontMatch with an FC_CHARSET constraint, but sorting and checking the charset is more direct about what "the face it would take next" means.

Since the glyph may now live in a different FT_Face, LoadGlyph has to return the slot it used rather than a bool. Advance then takes the slot. DrawTextLine and TextLineBox use the returned slot instead of sized.Face->glyph, and CellsWidth sums advances from it. That keeps measurement and drawing on the same glyph. SizedFace needs the TFont pointer and the pixel count so the fallback can be looked up and sized the same way. The fallback face is opened through t_faces, so it is cached per thread like the primary.

There are several edge cases. If the fallback resolves to the same file as the primary, I skip it, since that face already lacks the character. If opening or FT_Set_Pixel_Sizes fails on the fallback, I stay on the primary and accept its notdef glyph, as before. The synthetic oblique and embolden belong to the primary choice. A fallback face found via the bold or italic pattern may already be styled, so I don't apply them to it; that is what ownStyle tracks. Bitmap-only fallbacks that reject the size just don't get used. One thing to watch is that sized.Font points at the caller's TFont. It must outlive the SizedFace, which holds within these functions but is worth remembering.

Because t_faces.Open may reuse the same FT_Face object across fonts, calling FT_Set_Pixel_Sizes on the fallback changes its size for later users. That is fine only if every user sets its size before loading, which PrepareFace does for primaries. It still needs a look wherever else faces are consumed.

A test should draw and measure a string containing an apostrophe in a seven-segment font. It should check that the width grows by a nonzero advance compared with the same string without the apostrophe, and that ink appears in that cell. It should also check that TextLineBox and DrawTextLine agree on extents. A code point absent from every face should still contribute nothing and not throw.